Building the directory tree spends too much time and memory on id lookups. The folder and file id indexes, and the table of nodes waiting for a missing parent, are node-based hash maps. Each waiting id also carries its own vector of positions. On large volumes this means an allocation per entry and scattered memory access on the hot path of every added node. The id indexes and the waiter bookkeeping should get cheaper, and the tree they produce must not change.

NodeIdIndex today keeps a std::unordered_map from long long to Slot. Find, Add and Remove go through find, try_emplace and erase on iterators. The builder's waiters table maps each parent id to a std::vector of positions, and BuildTree moves that vector out before climbing each waiter. I want both on a flat open-addressing map keyed by id, FlatIdMap, with Find returning a pointer, Insert returning the pointer plus an inserted flag, and Erase and Clear. I can't hold an iterator across these calls, so Remove erases by id rather than by position in the table.

For NodeIdIndex the logic stays as it is. Only the container calls change, and Slot::first gets a default so the map can default-construct it. Contains goes away; I should check that nothing still calls it. For waiters, keeping a vector per id would keep the allocations I'm trying to remove. So I store only the first waiter's position and chain the rest through a new nextWaiter field on _TREE_NODE_ENTRY. When Insert finds an existing head, the new position becomes the head and the old head becomes its next. The order is therefore reversed compared with the old push_back.

In BuildTree I read the head and erase the id before walking the chain. I take each next link before calling Climb, because Climb may relink that entry. The force pass and ReleaseUnshownNodes must reset the chain links along with the waiting flags. Aggregate initialisers drop the trailing false. Tests should show that the tree comes out the same, that several nodes waiting on one id all link once it arrives, and that removing shared ids leaves the index correct.